Nothing today says, ahead of a launch, which program the start line will run for a given tool name, or which tool names a link may be started for. I want both available to other code, so a launch can be checked or reported on before anything is written or started.

Right now ExecutableWord maps a tool name, compared exactly, to the word after "/bin/" in the start line. Every name it does not know gets "sx " with its trailing blank. The start line puts that word after "$TLK_HOME". The default tool name lives as a private constant in the tool class's file, and the known names are listed nowhere outside ExecutableWord. Other code therefore cannot enumerate the tools or work out the program path without copying that mapping. I will move kDefaultToolName into the launch-text header, include that header from the tool class, and add a list of tool names with the default first.

For the path, I will build ToolProgramPath from ExecutableWord rather than keep a second table, so the two can't drift apart. It trims the trailing blank and joins the TLK_HOME value, "/bin/" and the word. Unknown names fall to sx, the same as in the start line. The home is used verbatim, so a backslash or a blank in it stays, and there is no shell quoting because this is a path, not a shell word. The test should pin the path for each name, including the unknown one and a home with blanks. It should also check that StartLine begins with "$TLK_HOME" plus the same suffix and then a blank.